The monitor view redraws at most once every 15 ms, a number fixed in the view itself. The serial ports hand over the data they gather at their own rhythm, so the two cadences can drift apart and a frame's worth of data can arrive just after a redraw. The view should repaint at the same frame rhythm the ports use, taken from one shared definition.

Today TMonitorView throttles repaints with RepaintIntervalMs, a literal 15 ms, plus a slack of RepaintSlackMs. The header comment explains the scheme: it redraws at once if the last redraw was about a frame ago or more, otherwise when that frame is over. The ports that feed the view probably batch their incoming bytes on a frame timer of their own. With two independent numbers, a later change to one leaves the other behind, and the view and the ports beat against each other. I want a single frame tick, probably living in platform/FrameTicks.h as afp::FrameTick, a chrono duration. The view then derives RepaintIntervalMs from its count, keeping it an int constexpr so the existing timer code stays as it is. This is better than just editing the literal to match.

The cast assumes FrameTick is in milliseconds. If it is stored in another unit, count() gives the wrong value, so I still need to check its declaration or convert explicitly. The port side has to use the same constant too. A test should pin that RepaintIntervalMs equals FrameTick in milliseconds and stays positive. I also rewrap the header comment.